When a GIF decode or encode fails or is aborted, the document's progress handler only hears Ending with 0 percent. It gets no reason. A host showing progress cannot tell the user why the run stopped. The final Ending report should carry the exception's message, for instance "Operation aborted".

Today the codec's progress callback type is a two-argument function of stage and percent. The meter's Fail() calls it with Ending and 0 and nothing else, so the exception's text is lost before it reaches the document's handler. I'll make the codec take the document's three-argument handler type directly, ProgressHandler, rather than keep a separate narrower signature. That way frames can forward stage, percent and message without adapting. Starting, Running and successful Ending pass an empty message. Fail takes the exception_ptr, rethrows it to pull what() from a std::exception, and leaves the message empty for anything else. All of this stays inside the existing noexcept catch-all, so a handler that throws cannot replace the exception already on its way.

The header comment has to describe this contract. The frame code that builds the lambda also has to change, and callers probably need a look too. A test should abort midway through both decoding and encoding and check that the last call is Ending, 0, "Operation aborted".